The gamepad-reading code has drifted from the project's formatting style. In read_mapped_pad, the nested conditionals for the D-pad's horizontal and vertical directions are laid out differently from each other. The face and shoulder button table packs several entries per line with uneven padding. The hat-switch code in read_plain_stick crams both chained conditionals onto two long lines. The result is hard to scan and out of step with what the formatter produces, so every later edit carries whitespace noise. The code should be brought back into consistent, formatter-clean layout with no change in behaviour.

Right now read_mapped_pad fills joy.x and joy.y from the left stick axes. It then calls add_direction with two chained ternaries that turn D-pad left/right and up/down into -1000, 1000 or 0. The first ternary starts on the same line as the `joy` argument, and its continuation lines are indented to match that. The second ternary starts on its own line at the argument column. So the two directional arguments are misaligned with each other, and that makes a reader work harder to confirm they are symmetric.

The kButtons array is laid out as a padded grid, three to a row. The last row is ragged, with LEFTSHOULDER and RIGHTSHOULDER, and the column padding is inconsistent. The order of this table matters: the comment ties it to SDL's order, and the loop sets bit i of joy.buttons for kButtons[i]. Any reflow must therefore keep the sequence exactly A, B, X, Y, BACK, GUIDE, START, LEFTSTICK, RIGHTSTICK, LEFTSHOULDER, RIGHTSHOULDER. The cleanest way to make that order obvious and reviewable is one entry per line. A tidier grid would break again the next time someone touches it.

In read_plain_stick, the hat branch reads hat 0 and passes `(hat & SDL_HAT_LEFT) ? -1000 : (hat & SDL_HAT_RIGHT) ? 1000 : 0` plus the matching up/down form, each squeezed onto one line. This is the same logic as the D-pad path, but it looks nothing like it. I want both call sites to use the same shape. The `joy` argument goes alone on the first line. Then each chained conditional gets one condition per line, with the `?` results aligned and the final `: 0` fallback lined up under them. That is the layout the formatter produces for aligned chained conditionals, so re-running the formatter should leave it alone.

I could have rewritten these as small helper lambdas or a lookup mapping, but the task is layout only. Keeping the expressions token-for-token identical means the change is trivially reviewable as whitespace. The precedence of the right-associative ternaries stays intact: left is checked before right, and up before down. That preserves the existing behaviour when both opposite directions read as pressed at once, since left and up still win. The std::min cap of 32 buttons on the plain-stick path and the `1u << i` bit packing are untouched.

I should check whether other files, probably sharing the same formatter config, were reformatted in the same pass. A formatting-only sweep is usually applied consistently, and that is worth a look before landing. Nothing else should need to change, because no identifiers, signatures or values move.

For testing, the useful thing to pin down is that behaviour is identical. That means checking that the mapped-pad path still sets bit 0 for A and bit 10 for RIGHTSHOULDER. It means checking that D-pad and hat inputs yield -1000/1000/0 per axis, with left beating right and up beating down when both are reported. Running the formatter in check mode over the file should also report no differences.